The never-sent test table has no case for a request whose identifier is fine but whose host is malformed. The pre-checkout data call and the checkout resource call could both go out, or fail with the wrong error, when a host contains a path or query character. Both calls should be refused before sending, with the bad-host URL error. The table should prove this.

Right now the NeverSent suite covers empty or missing pairing and transaction IDs. Each of those rows expects URLErrorBadPathSegment. Every row so far breaks the path part of the URL, so nothing shows that the host is checked on its own. A bad host next to a valid ID could slip through if validation only looks at the path segment, or if it stops at the first good segment. I want rows that keep the ID valid, pairing ID "p" and transaction ID "t", and break only the host. That way the only possible failure is the host, and the expected code is URLErrorBadHost rather than the path error.

I use two different bad characters so that both kinds are exercised. On the pre-checkout side the host is "h/x", with a slash that would start a path. On the checkout side it is "h?x", with a question mark that would start a query. The helper functions follow the existing comma-expression style. The checkout request also needs no checkout ID here, unlike the path rows. The rows reuse the ROW macro with the same ZRBOrvalis and Client method pairs, including the getChekcoutResourceService spelling. The test has to pin down two things: the error code is the host error, and the request is never sent. Whether the client code already rejects these hosts still needs a look.